The protocol command enumerators use all-caps names such as CMD_SEARCH and CMD_LOGIN. The neighbouring constants (kNameField, kMaxRecord) and the rest of the code use the k-prefixed camel-case style, so the enumerators stand out. They should follow the project's naming convention without changing any values or behaviour.

The Command enum in namespace nk defines eight 16-bit wire codes, from CMD_SEARCH at 0x0401 to CMD_SET_MAC_RESULT at 0x0603. It sits next to constants like kNameField and kMaxRecord, which use the kCamelCase convention. The all-caps names look like macros, and they don't fit the surrounding code. I'm renaming each enumerator to its kCamelCase form: CMD_SEARCH becomes kCmdSearch, CMD_SET_MAC_RESULT becomes kCmdSetMacResult, and so on. Every numeric value stays the same so the wire format doesn't change. I'm keeping the enum unscoped rather than making it an enum class, because callers compare it against a raw std::uint16_t read from the packet and pass it to Header and log Note calls.

The rename breaks every use site. That includes SendSearch, SendLogin, SendSetMac, and SendSetConfig in the socket code, the command dispatch in ZTParserThread::ParseReply, and a harness that calls nk::CMD_LOGIN and nk::CMD_SET_CONFIG. A full-project search should catch any remaining references. Existing tests only need to keep building and passing, since the bytes sent and parsed are unchanged.